Today every Cyrillic letter that looks like a Latin one is read as that Latin letter, in locators and calls alike. Five of them, В Н Р С Х, look like one Latin letter but sound like another, so «ко85тс» is silently taken as KO85TC when the writer may well have meant KO85TS. The distance and azimuth then come out for the wrong square with no warning. Only the six letters that both look and sound Latin, А Е К М О Т, should still be read as Latin. The other five should be refused wherever a locator or call is read, naming the letter and the question it raises, so that no wrong answer passes quietly.

Right now locatorLetters turns all eleven Cyrillic twins, А В Е К М Н О Р С Т Х, into Latin letters. The command-line tests rely on that. The pair «ко85тс» is read as KO85TC, and the LoTW row feeds «ко85тс» with --my and expects DISTANCE 1610 and 1609 with ANT_AZ 270. Those numbers belong to KO85TC, which is probably not the square the writer had in mind. The old comment says this is how a Russian keyboard layout types it. It isn't, though: on that layout the keys K O 8 5 T S give «лщ85еы». The GUI is getting its own layout-mistake mapping for that case, so the look-alike rule only has to cover Cyrillic written on purpose.

For text written on purpose, a letter like С is ambiguous: it looks like C and sounds like S. Guessing either one yields a believable but possibly wrong distance, and that is worse than a refusal. So locatorLetters keeps mapping only А Е К М О Т, which are unambiguous. A new ambiguousLetter returns the first of В Н Р С Х, in either case, and each reader that gets text from the user names it in its refusal. I could drop the Cyrillic reading altogether, but then «ко85тм» pasted on purpose would fail for no good reason. I could also just let the five fall through as "not a locator", but then the user gets no hint about what is wrong. Naming the letter, and for С spelling out "C или S?", tells them exactly what to fix.

The refusal has to reach every place a locator or call is read. That means a positional pair, a CSV line (with its line number, "стандартный ввод:2"), an ADIF GRIDSQUARE (summed as "— 1 запись: 1"), and an ADIF CALL under --country. For С the message is "«С» — русская буква, а локаторы и позывные пишутся латинскими: C или S?". For the other letters it probably follows the same pattern, which is why the CSV and CALL rows check only the start of it. A Cyrillic letter that has no Latin twin at all, such as Ж, should keep the ordinary "не локатор, не координаты и не позывной" message. Lowercase ambiguous letters (м is fine, but х or с) have to be caught too. So do mixed strings where only one character is Cyrillic.

The LoTW row switches to «ко85тм», which reads as KO85TM. Its expected DISTANCE becomes 1611 and 1610 and ANT_AZ becomes 268, values computed for the new square. The decoding tests, the call-sign lookup tests and the GUI test already expect the narrower set, for example JА1АВТ being NotCallsign. The header comment on decodeLocator and locatorLetters needs updating to match.

The tests here should fix all of this in place. The pair test checks the full message along with its "свои координаты" prefix and exit code 1. The CSV test checks that the second line is the one blamed and that the lowercase м on the first line is accepted. The GRIDSQUARE and CALL tests check their field prefixes, and the Ж row checks the plain rejection. In every refusing row, stdout should stay empty.